A full disk while songs are being written is not covered today. When a tag write runs out of room, the apply of that track has to come back with a real error code, not 0 and not the "nothing to write" answer. The song file has to stay exactly as it was, and the log has to name the file that failed. Whatever was not written must still count as needing an apply, both in the track and in its database row. No hidden working copy may be left in the music folder. This should hold in file-tag mode and in library mode, where artwork still goes into the file.

Right now the tests here cover an apply that succeeds, an apply with empty fields, and a child that gets killed mid-write. Nothing checks what happens when the write itself fails for lack of space. The helper emptyFieldsLibrary only takes a count and an oneFile flag, and it makes its own small fixture files. So I can't point a library at songs I have built myself. I'll change it to take a list of files and keep the count/oneFile overload as a thin wrapper, so the existing callers don't change.

To get a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process, which is close enough to ENOSPC for the writer. That limit must never touch the test runner, so the work goes into a child process. This file already has startChild and a childMain dispatcher driven through QProcess, so I add an "apply-full" mode there. The forked-child helper another test file uses is not reused here. Keeping to the pattern this file already has keeps the stdout protocol simple: one tab-separated line per track giving result, absence, stored absence and whether it was logged.

The limit applies to every file the child writes, including the working database and the engine log. That is why bigSong pads the partial fixture with frames from the untagged one until it reaches about 1 MiB. It stops early if the frames come back empty, so the loop cannot spin forever. The limit is then set to the first song's size plus 100 bytes. That leaves room for a copy of the song but not for a 3000-character album plus a cover. The database and log stay far below it.

Ordering inside the child matters. Loading, analysing, waiting for the save and setting user info all happen before setrlimit, so the only writes that can fail are the applies. After the applies I read the entries again, along with the log and the rows.

For each song, the test checks that the bytes are identical to what they were before. The result must be nonzero and not MM_ERR_FAIL, since the application's apply treats MM_ERR_FAIL as nothing to write. The absence masked to MF_ALBUM|MF_ARTWORK must equal the expected "kept" value. In file mode that is both bits. In library mode it is only MF_ARTWORK, because the album goes to the library and only the artwork goes into the file. The row's stored absence must equal the in-memory one, so a restart would still see the pending work. The log must contain the location followed by either "SetMusicArtwork_tag Failed" or "SetAttributeValue_kwr Artwork Failed", whichever path the mode takes. Finally, no ".vessolin-*" file may remain in the music folder, because a failed write has to clean up its own copy.

On the library side, this test probably only passes once the tag writer checks for room up front and reports a distinct failure. It also needs the apply to keep the absence bits rather than clear them when the write fails. I'll need to look at the writer and at how apply maps its errors. The exit code 0 of the child and exactly one parsed line per song guard against the child dying or skipping work.